The room-entry tests, and the game state behind them, depend on magic strings. An object carried by the player has location "MAN", an object held nowhere has " ", and an empty creature slot is four spaces. A game ending reaches the caller by unwinding out of the room code rather than being recorded on the game. The SPIDER's fate is kept in its own flag, which can disagree with the object table. I want locations, endings and the SPIDER's state expressed in terms the compiler can check, and the tests updated to match, so these mix-ups can no longer happen.

Today these tests place objects with bare strings. `f.PutObject(kDiamond, "G5", ...)` puts a thing in a room, "MAN" means carried, and `thing.location = "G1"` writes the field directly. A typo in any of those compiles and silently puts the object somewhere nobody looks. The other test files use " " for nowhere and "    " for an empty creature slot, which is worse, because whitespace is invisible when you read an assertion. I am moving to a typed location with named constructors, `Location::In(room)`, `Location::Carried()` and `Location::Nowhere()`. Room placements, carried items and the direct field write in `SideListStopsAboveTheMessageLines` all switch over. The fixture's `PutObject` probably needs its signature changed to take the typed value. I still need to check that.

Endings work the same way. `EndingOf` currently takes only a callable. The old `state/Transfer.h` include suggests the ending is carried out by a thrown transfer that `EndingOf` catches. I want the ending recorded on the game state instead, so `EndingOf` also takes `f.game` and probably reads the pending outcome after the call. The include becomes `state/RoomOutcome.h`. In the walk-out-through-the-gate test only the call shape changes. Its screen assertions are untouched, so it still checks that the screen is not cleared.

The SPIDER is the real semantic change. Right now `game.spiderGone` is a separate boolean, and entering a room sets it when the spider lies dead. The parameterised test has a "GoneStaysGone" case: the flag is preset with the spider alive, and it stays true. That case only exists because the flag can drift from the object table. I would rather derive the answer from the table itself through a `SpiderGone` query over `lasting.objects`, declared in `creatures/Spider.h`. Keeping the flag and syncing it more carefully is the alternative the code suggests, but that leaves two sources of truth. With a derived query, "gone but alive" is simply unrepresentable, so that case goes away rather than being kept.

What the test must still pin down is that the check looks at the whole object table, not just the room being entered. The spider is placed in T2 while the player enters G1. Dead must give true and alive must give false. Two values do not need a parameterised suite, so a plain loop under `SCOPED_TRACE` is enough. It is also clearer than a struct whose fields no longer mean anything.

Beyond this file, the same sweep touches the puzzle, kill and command-line tests. Creature slots become optional values compared against `std::nullopt`. Dead creatures' names are read through `ShownName()` rather than the raw `name`. `EXPECT_NO_THROW` turns into an explicit check that no outcome is pending. In the command-line tests, the setup that assigned `helpKeyTexts` is dropped from the HELP test. Wherever `game.spiderGone` is still read in the project, the reader must move to the derived query. That needs a search before I finish.

Everything else in these tests should keep its meaning. That covers hidden versus shown objects on furniture, the sword under a living or dead monster, inventory slot order and room colours. Only the way locations are spelled changes, so any difference in those assertions would point to a real conversion bug.